When a file is not a point file, the error names a "magic" number such as 0x55667788. That form leaves the byte order unclear and does not match a hex dump. The message should list the file's first bytes in file order, identically in the viewer and in oxvtool.

Today the loader's failure reason reads "not a point file (magic 0x55667788)". The value is printed as one hexadecimal word. For the test files the digits follow the bytes in the order they sit in the file. A reader still cannot tell that from the "0x" form, which suggests an integer of some byte order. I want the reason to say "first bytes 55 66 77 88": two hex digits per byte, in file order, separated by spaces, so it can be checked against a dump of the file at a glance.

The message is probably built once in the loader and shared, because the viewer test expects the same wording as oxvtool's info and render. I change it there rather than at each caller. The oxvtool test pins the JSON "reason" field and the full stderr text. The viewer test checks the flipped first byte, "77 77 66 55". One case still needs a look: a file shorter than the check window, where fewer bytes exist to print.